Demo time is kept in plain fields on the app that several places write directly. The main loop samples and starts it, the capture loop sets its start on its own, and the sync editor rewrites the played seconds when it seeks, with its own rounding trick. Live play and the offline capture, benchmark and video loop also each start the show and draw frames their own way, so they can drift apart. I want one owner for the show's clock and its play span, and one shared way to start the show and draw a frame, so every mode agrees.

Today the app struct holds a DemoClock and a PlaySpan side by side. A constructor samples the performance frequency and base count once. A free demoMilliseconds turns startSeconds plus playedSeconds into whole milliseconds, truncated to the low 32 bits. The clock has a readCounter hook, so a test or capture can drive time itself. But sampling, starting and seeking are all done by hand. sampleClock and startClock are statics in the loop's file. runCapture sets clock.startSeconds itself, without the rest of startClock. SyncEditor::seekTo reaches into app->clock.playedSeconds and nudges it up with nextafter, at most 16 steps, until demoMilliseconds reaches the rounded target, and only then sets the music time. Every writer has to know these invariants.

The cause is that the clock has no owner. I am moving it into its own unit, timeline/show_clock.h, as a ShowClock that also carries the span. The app keeps it as `clock`, and the comment says it is written only through that header. drawDemoFrame then reads demoSeconds(c) rather than adding the two fields itself. The editor stops including the app header at all. setPlaying and seekTo go through host.transport, so pausing and seeking, with the whole-millisecond landing, live behind one interface instead of inside the editor.

I could leave the fields public and only add helpers, but then nothing stops the next caller from poking playedSeconds again. I could also fold capture into runMainLoop with a flag. Its frames are paced by a frame count and fps rather than by the counter, though, so I'd rather share the pieces than the loop. That is why I declare beginShow and renderShowFrame next to runMainLoop.

beginShow covers the common start: state 1 becomes 2, the window is remembered, the shared blur is set up at its size, the clock starts at the timeline's start with the music set to 0 around it, and an attached editor is initialised, with the cursor shown first when live. It must return false and start nothing unless the state was 1. ShowFrame bundles tMs, an optional 512-bin spectrum, whether to bring controllers to time, the live flag and the frame graph. renderShowFrame never swaps. It draws the controllers (when asked), the layers in slot order, the graph and the editor overlay. It returns false when no layer was active, and on a live frame it then draws nothing more.

Removing the constructor means the frequency and base must now be set when the clock starts, probably inside the clock's own start. Any code that relied on them being sampled at construction needs a look. The runMainLoop comment now refers to app.clock.span. Call sites of demoMilliseconds, the span and direct clock fields must move over. The capture code is reshaped around a run struct that uses the shared start. Music helpers are renamed along the way (streamTimeMs, streamSong, kMusicFile) and need consistent callers.

Tests should pin down several things. A seek to 0.005 s or 27.97 s must show exactly that millisecond, as the old nextafter loop guaranteed. beginShow on a state other than 1 must return false and leave the state, window and clock untouched. After beginShow, demo time must read the timeline's start. renderShowFrame must report false with no active layer. A live frame must skip the graph and overlay in that case, and with bringToTime false it must leave the layers as they were.